The message-box test helper that answers a window by title sends its key once and reports success as soon as the window is found. Under load the box often is not listening yet, so the key is lost, the box stays up and the test hangs or fails. The helper should keep trying until the box actually goes away, and report whether it did.

Today AnswerWindow polls until a window with the title appears or the deadline passes. If it finds one, it sends a single KeyPress/KeyRelease pair through XSendEvent, syncs, and returns w != 0. That means "found", not "answered". A box that is mapped but not yet taking input drops the key, and the helper still reports success. I'll turn the single send into a loop bounded by the same deadline: send the pair, sync, wait 200 ms, drain pending events, and check with Find(d, title) whether the window is still w. The function then returns whether the box disappeared.

Comparing with w, rather than with zero, also counts a different window with the same title as gone. A box that never closes before the deadline gives false.

The caller changes in the same step. It now runs the answerer in a forked child instead of std::async, since SDL forks the box. It checks the exit status, so the test should pin that both Return and Escape give exit status 0.